When a hive bin's size is wrong, the checker gives one message that blends two different problems: a size that is zero or not a multiple of 4096, and a size that runs past the end of the bins area. The two cases should be reported separately, so users can tell which one they actually have.

In checkBins, each hive bin's size is read from HBIN_SIZE. The size is rejected if it is zero, if it is not a multiple of PAGE, or if it exceeds img.binsSize minus pos. All three failures produce the same text: "is not a multiple of 4096 inside the bins". For a bin whose size is a clean multiple of 4096 but reaches past binsSize, that message is wrong. The alignment claim is false in that case.

I am splitting the check into two consecutive conditions, each with its own message. The zero or misaligned case keeps the "not a multiple of 4096" wording. The overrun case says the size "goes past the hive bins". The alignment test runs first, so a size that is both misaligned and too large reports the alignment problem. The bound stays written as img.binsSize - pos, and the call sites are unchanged. That expression assumes pos does not exceed binsSize, which the surrounding loop probably guarantees.

Tests should cover a size of 0, a size that is not a multiple of 4096, and an aligned size larger than the remaining bins space. Each should produce its own message. Any existing tests that match the old combined text will need updating.